In the quote filter's 对方单位 box, typing a fragment that matches exactly one firm replaces the typed text with that firm's full name. That takes over the user's typing and narrows the filter without asking. The typed text should stay as entered, with any matches, even a single one, offered as suggestions.

At present, findClient looks up names matching the typed fragment. When there is exactly one match it sets the combo's edit text to that name and returns early. For two or more matches it refills the list and puts the typed text back. So "华东" silently becomes "华东机电设备有限公司" while the user is still typing, and the next keystroke lands in the wrong text. The fix is to drop the one-match special case, so the single match fills the arrow's list like any other case and the edit text stays as typed. I keep the QSignalBlocker around the refill. To still offer matches as the user types, I attach the shared partner suggestions to the combo's line edit. I don't invent a separate completer here. That helper probably shows matches under the box without touching the text, and that needs checking.

In the clientLookup data, the one-match and supplier rows must now expect the typed text, with the single name in the list. A new test should type "华南" key by key into cbbClientName, check that currentText stays "华南", and check that 筛选 still filters by the fragment, returning F2.